The gearbox tab of the checking windows decides its behaviour by asking which kind of window it sits in: automatic or manual gearbox, converter or not, starting coefficients, panel heights, whether the refresh button refills the list, whether records can be deleted, and the caption texts. Every new window kind, such as the trolleybus window now being added, means hunting down each of these branches. The tab should instead take all of this from the window's own description, so that a window kind is defined in one place. Every existing window must keep exactly the behaviour it has today.

Today the gearbox tab branches on CheckingKind everywhere. gearboxTab(kind) calls hasConverter(kind) to decide whether the converter list becomes selectable and whether ADOQuery_Converter is reloaded. It calls hasManualGearbox(kind) to decide whether closing the entry panel also hides the engine point editor. It calls entryPanelHeights(kind) for the panel heights. It refills the gearbox list on reload only for BusGmp and TruckMeh. buildControls and installGearboxTab check kind == BusMeh to decide whether the "Удалить запись" button exists and is wired. They also call textsOf(kind) for the list label and entry caption, and gearboxTabDefaults(kind) for sigma1, sigma2 and the optional shift time. StoreGearboxRecord takes the kind only to learn whether the gear count must be checked.

The trouble is that these facts are spread over switches in several files: here, the input tabs' refreshRefillsList and entryPanelHeights, and the vehicle names. A trolleybus kind now joins the enum. Each of these switches would either need a new case or would quietly fall through to a default-constructed result. For gearboxTabDefaults that result means zero coefficients. I would rather have one description per window kind and let the tabs only read it.

I could add a Troll case to every switch. That keeps the pattern, but it keeps the scattering too. A hasConverter-style predicate per decision has the same flaw. Instead I will have the tab read window.config(). It will use the top-level hasConverter flag, the shared input settings for panel heights and reloadRefillsList, and a gearbox variant that carries manual, defaults, canDeleteRecord and the two texts. gearboxTab will take the CheckingWindowConfig rather than the kind, and buildControls can treat the variant as the texts source directly. StoreGearboxRecord only needs to know whether the gearbox is manual, so I will pass it a bool. The connect lambda will capture that bool by value rather than a reference into the config.

The shared control names move into one header so the config file and the tabs agree: the converter list and query, and the gearbox query and list. The gearbox header drops its own copies of kGearboxQuery and kGearboxList, and the reload will use kConverterQuery instead of a literal. hasManualGearbox and GearboxTabDefaults leave this header. The struct probably moves to wherever the config types live, and that still needs checking. The input tabs change in parallel: panel and reload take their variant, and entryPanelHeights and vehicleNames go away there, with the config file building the vehicle names itself.

The config must reproduce today's values exactly. That means sigma pairs of 0.035/0.045 with no shift time for both GMP kinds, 0.045/0.055 with 0.5 for BusMeh, and 0.05/0.06 with 1.0 for TruckMeh. Panel heights are 800/460 for BusGmp, 796 with no close height for TruckGmp, none for BusMeh, and 788/460 for TruckMeh. List refill on reload stays only for BusGmp and TruckMeh, and deletion stays BusMeh only. Manual still means "no converter" for the four existing kinds, but now it is stated rather than derived. The list label and caption keep their АКПП wording for converter windows and their КПП wording otherwise. The optional values must stay optional so nothing starts setting a zero height or shift time.

A test should build the config for each existing kind and compare what the tab produces against these values. It should check panel open and close heights, the reload's refresh queries and refill lists, the presence of the engine point editor in alsoHiddenOnClose, the beforeLocate hook only with a converter, and the delete button only where canDeleteRecord holds. StoreGearboxRecord should reject a zero gear count when manual and skip that check otherwise.